If restoring the saved game fails at startup (missing, damaged or unreadable save), the app starts fresh, and on exit it overwrites the save with that fresh state. A save that could not be read should not be silently clobbered, so it can be recovered or inspected.

Right now StartUp calls RestoreGame(game_, *this, SaveFileName) and ignores what it returns. ShutDown then calls SaveGame unconditionally after dropping the held tile and un-minimizing the window. So whatever happened at restore time, the file on disk is replaced on exit. I'm assuming RestoreGame already reports success or failure. Its signature still needs a look; it may need to return a bool. I'll keep that result in a new member, restored_, and pass it to SaveGame, which can then decide how to write.

I'm passing the flag rather than skipping the SaveGame call in ShutDown. Skipping it would lose the window position and anything the player did this session. SaveGame can instead do something like keep the unreadable file aside before writing, and that policy stays in the save code. SaveGame's signature and its other callers need updating. restored_ needs a default, probably false, in the class declaration. A missing file is probably fine to write over, so SaveGame or RestoreGame has to tell "absent" apart from "corrupt". Tests should check that a corrupt save survives a start and shutdown cycle, and that a good save round-trips as before.